Enumerator names are inconsistent across the codebase. BarGroup, SectionCheck::Contour and TextAnchor use lower-camel values (corner, skipped, start), while the naming convention calls for PascalCase. Every declaration and every user should match the convention, so the code reads uniformly and new code has one clear style to follow.

Today BarGroup is declared with corner, webX and webY. SectionCheck::Contour has computed and skipped, with run defaulting to Contour::computed. TextAnchor is used with start, middle and end. I'm renaming them to Corner, WebX, WebY, Computed, Skipped, Start, Middle and End. Since these are scoped enums, only the qualified references change, and no behaviour changes. Aliasing the old names to keep old callers compiling would leave two spellings around, and that is exactly what I want to end.

In this test file I need to update the run(SectionCheck::Contour::Skipped) call in labelsClearOfBarsAndOutline and the BarGroup initialisers in drawingEndsWhateverTheNumbers. The same kind of update goes into the bar placement code, both groupColour switches, the book picture labels, the benchmark and the gtest layout test. Anything I miss fails to compile, so a full build is the real check, and the existing tests should pass unchanged. I still need to look for any TextAnchor user I haven't found yet.